The Qt window and the plain Win32 window each carry their own copy of the same behaviour, and the copies can drift apart. Both hold the help text and the one-command-at-a-time run guard, including what happens when the user closes the window during a run. The zone choices in the combo box are also listed separately from the geodesy zone table that the input is later looked up in, and the confirm box title is fixed in code. I want one source for each of these, so both front ends behave and read the same. I also want the zone list to always match the zones the transfer accepts.

Today the Qt `TForm1` has its own `RunCommand`. It returns at once if `running_` is set. Otherwise a local `Running` guard sets the flag and disables the commands. The body runs, and any exception is turned into `ShowError`, which stays silent once `closePending_` is set. The guard then re-enables the commands, and finally `close()` runs if a close came in meanwhile. `closeEvent` sets `closePending_` and ignores the event while running. `ShowMessage` and `Confirm` return early after a pending close. The Win32 window repeats all of this almost line for line, plus saving and restoring focus. Both files also carry the identical `HelpText` literal.

The cause is simply duplication. The run-and-close rules are subtle. Nothing may start a second command while one is pumping the message queue. A close during a run must wait, and no box may block after that close. Two copies of rules like these invite a fix in one window that never reaches the other. I am pulling the state machine into a `CommandRunner` base that both forms inherit. The forms supply only what differs: `SetCommandsEnabled`, `ShowRunError`, `CloseAfterRun`, and on Win32 the `RunStarting`/`RunEnded` hooks for focus. The forms then ask `MayClose()` and `ClosePending()` instead of touching flags. I prefer hooks over a single shared free function taking callbacks, because the forms already are polymorphic `CommandWindow`s and the overrides read naturally.

Order matters and the runner must keep it. Commands are re-enabled before the running flag is cleared. On Win32, focus is restored after that, since a disabled control cannot take focus. The deferred close happens only after the guard unwinds. An error raised after a close was requested must not show a box. The Qt `ShowRunError` now shows the box unconditionally, so the runner has to check the pending close before calling it. The Win32 close used to also check `handle_`, so its `CloseAfterRun` still needs a look to keep that test. Moving the Win32 focus handle from the guard into a `runFocus_` member is fine, because only one run can exist at a time.

For the zones, `Msk74Zones` in the geodesy header becomes the single table, now with the zone text in each row. Both combo boxes fill themselves from it, and `ZoneParameters` keys on the same text, so a listed zone always resolves. In Qt I add the items in the constructor. Any items still listed in the form description probably have to be dropped, or they would show twice. The old Win32 `ZoneItems` array goes away. `HelpText` and the confirm title move to a shared box-texts header, and `ConfirmBox` takes its title from there.

Beyond these two windows, the Win32 header loses its public `Running()` accessor. Any caller of it needs to move to the runner's query. The `CommandRunner` header and implementation must be added to both builds.

Tests should pin down the runner on its own. A command started while one is running is ignored. Commands are disabled during the body and enabled after it. An exception reaches `ShowRunError` only when no close is pending. A close during a run is refused by `MayClose` and carried out once through `CloseAfterRun` at the end. `ShowMessage` and `Confirm` return without a box after that point. For the zones, a test should check that the combo holds exactly the table's texts, in table order, and that `ZoneParameters` finds each one.